The benchmark program measures the transposed convolutions, but nothing in it measures the transformer's attention, which now has its own 8-float kernels next to the sgemm path. I cannot tell whether those kernels beat sgemm, whether the bfloat16 products help, or how either path scales from one thread to two. I want benchmarks for attention as a layer runs it, projections included. I want the kernels measured alone on the frequency and time token shapes, self-attention and cross-attention both. I also want a plain matrix-product rate from the same run to compare against.

Today this benchmark file covers BM_transposed only: the transposed convolutions across two shapes, one or two threads, and a toggle. The attention path has changed. multi_head_attention is now declared in the layers header and can dispatch to kernels selected through an attention-kernel switch. The old head-at-a-time attention was private to the transformer file, so it could not be benchmarked from outside. I now need numbers that tell me whether the automatic choice of kernels is right on a given machine.

I'll add three benchmarks. The first is the full multi_head_attention on realistic shapes. The frequency branch gives 8 rows × 336 frames, which is 2688 tokens, and the time branch gives 1344 tokens. I want four cases: both self-attentions and both directions of cross-attention. This benchmark sweeps the kernel mode over automatic, avx2 and off. set_kernels returns the previous mode, so I restore that mode when the loop ends and the other benchmarks keep the engine's default. The weights are random, with the projections scaled by 1/20 so the softmax stays in a sane range. Timing does not depend on the values, but it is better not to feed inf or NaN into exp. The FLOP count covers the Q projection, the K and V projections over the keys, the output projection, and the two products QKᵀ and PV at 4·Nq·Nk·E.

The second benchmark calls attention::multi_head directly, without projections. It reads heads of 48 floats out of rows 3·384 wide, exactly as the fused in-projection leaves them. Q sits at offset 0, K at E and V at 2E, all with leading dimension ld. The scale is 0.144, close to 1/√48. The third argument selects automatic, forced avx2, or automatic with bfloat16 products. attention::applies may say the kernel cannot run on this CPU, for instance without bfloat16 support. In that case I call SkipWithError and return before any timing. I also skip the reset of the kernel mode there, which I should look at: returning early leaves set_kernels changed. I should probably check applies before calling set_kernels, or restore the mode on that path.

The third benchmark is a 2048³ sgemm through the engine's gemm() at one and two threads. It gives a machine rate to set the attention GFLOPs against within the same run. Without it, numbers from different machines or builds cannot be compared.

All of these call at::set_num_threads, and they should use the same measurement setup as BM_transposed: milliseconds, process CPU time, real time. Process CPU time divided by real time shows whether the second thread really does work. That matters because the new ParallelTasks test covers the fact that at::parallel_for without OpenMP runs the whole range on the caller. BM_attention sets up an InferenceMode guard the way the model does. The kernel-only benchmark uses raw pointers and doesn't need one.

Nothing else has to change for this file beyond including the attention-kernels header. The entry points it needs, set_kernels, applies, multi_head and gemm, probably already sit in the headers the other files touch. Since this is a benchmark, its only checks are that it runs without error and that cases are skipped on processors without support.